The process-tree filter rescans the whole proc directory on every once-a-second refresh, even when no process has started since the last look, which wastes work. The refresh timer's one-second interval is also written as a nanosecond count that is out of range for that field. Refresh should skip idle ticks and fire reliably each second.

Today `refresh()` takes the mutex and calls `scanLocked()` on every timer tick. That scan reads the proc directory and skips stat files for pids already in `m_seen`, so it is never free. The newest pid the kernel handed out is the last field of `loadavg`. If it matches what I recorded at the previous scan, no process has been created, so the scan can be skipped. I read `m_procRoot + "/loadavg"`, take the text after the last space with `strtol`, and keep it in a new mutable `m_lastPid`, initialised to -1. If the file cannot be opened, I scan as before and leave `m_lastPid` untouched. An unparsable value gives 0 or -1, which never short-circuits, so the scan still runs. One cost is that exits alone no longer trigger a rescan. I still need to check that stale entries in `m_members` are harmless, which is probably so, since members are keyed with their start time. A wrapped pid that lands exactly on the old value would also be missed until the next new process.

Separately, the engine builds its timer interval as `timespec{0, 1000000000}`. A full second in `tv_nsec` is out of range, so the timer may be rejected or misbehave. I replace it with a seconds constant and `timespec{kTreeRefreshSeconds, 0}`. A test with a fake proc root should pin three cases. An unchanged last pid hides a newly added process directory. A changed last pid picks that directory up. A missing `loadavg` scans every time.